The route-resolved and adapters-pruned notification names are hand-copied as string literals in several places: the chat view model, StartupTasks and a few tests. A copy can drift and break the link between poster and observer without anyone noticing. Keep each name in one shared place, visible to QML as well.

Right now ChatViewModel defines its own routeDidResolve string and posts it from completeRouted. This test file repeats the same literal for its RouteNotices observer, so the test only passes while the two spellings match. The pruning notification lives as StartupTasks::adaptersPrunedNotification. The other notification names already sit in NotificationNames with a forQml map. Moving both names into NotificationNames as dazerorRouteDidResolve and dazerorAdaptersPruned keeps everything in one place and lets QML subscribe through that map. A local constant per file would simply repeat the duplication. I keep the existing string values: "dazeror.routeDidResolve", and "dazerorAdaptersPruned" with no dot, which is unclear but should not change silently.

Here I drop the local constant, include Core/NotificationNames.h, and register RouteNotices against the shared name. Every user of StartupTasks::adaptersPrunedNotification must switch over as well: AdaptersPrunedObserver and the tests that post it. The existing route test should still check that a resolved route posts to the shared constant.